The design-rule checks are scattered across the code. Each check has its own prvCheck method. The order and stage in which the pipeline runs them is written out twice: once in the reference run and once in the incremental run. The two lists already differ. The incremental run calls the trends-tree check directly and never reports kept findings for it. Adding or reordering a check means editing several places, and they can drift apart.

I want every check described once, with its text, its stage and how its findings are kept. Both runs should follow that one description, so they report the same findings in the same order.

Today the reference run calls prvCheckFonts and prvCheckGuidClashes before compiling the pending elements. It then calls seven project checks in a fixed order, from prvCheck3DSize through prvCheckTrendsTree. The incremental run repeats that order by hand. It calls prvReportKept for fonts, prvReportKeptGuidClashes for GUIDs, and then loops over a literal list of six CheckIds. The trends tree is not in that list; it still runs through prvCheckTrendsTree. prvRecomputeChangedFindings carries its own third copy of the sequence. It wraps each walk in a Keeping object that sets mKeeping to the check being recomputed, and prvFound reads that check back to know where a finding belongs. Any change to the set of checks has to be made in all three places, and the trends tree already breaks the symmetry.

The fix is to describe each check once, as a row in a table in checks/CheckTable.cpp. A row carries its id, its stage (before elements or after displays), how its findings are kept (per display or per name), and its own SQL pieces: from, condition and partition. Both runs then loop over CheckTable() filtered by stage. The reference run calls prvRunCheck(row), which runs the row's text over the whole project. The incremental run calls prvReportKept(row), which takes a CheckRow instead of a CheckId; a check that keeps nothing falls back to its own text. With that fallback the trends tree no longer needs special handling. It gets a prvWalkTrendsTree like the other checks, and the individual prvCheck* methods other than prvCheckDuplicateTabIndexes go away. The walks stay as members, so CheckTable needs friend access to bind each row to its walk.

Since mKeeping no longer names a check, the walk functions have to pass the check themselves. prvFound, prvFoundMessage, prvFoundNotice and prvReportFindings each take a CheckId. mKeeping becomes a plain bool, and Keeping turns into a small anonymous-namespace guard over that bool. prvReportFindings moves into the private section, since only the walks call it. I considered keeping mKeeping as an optional CheckId and having the table loop set it. But passing the id explicitly is clearer, and it cannot go stale if a walk ever reports for another check.

The GUID clash check used to return its GuidClashes; both runs now fill the member mGuidClashes instead. That is why each run resets mGuidClashes = {} first, and why prvCompilePending reads the member rather than taking a parameter. prvFoundMessage stops taking a module ID, location and display ID as loose values and takes a MessageElement. When a check walks its own text, the rows have no keys, so prvElementOf has to find the element from keyed rows read beside it. That lookup lives in ElementIdentities, held in a unique_ptr, which means the constructor and destructor move out of line. The SQL that forgets changed displays and names now takes a check number, and it runs once per table row according to keptBy. The changed-variable-rows statement is built from the duplicate-variable-names row's from, condition and partition, so it stays tied to that check's own text.

There are some edge cases. An "everything" recompute must still fill the candidate GUIDs with every GUID, and only the partial recompute should pass the GUID check number. The touch-and-hide check used to catch a RuntimeError when opening its recordset and skip itself with a message box. That handling now has to live wherever prvRunCheck opens recordsets; I still need to check that it is there. The per-display tab index check stays outside the table, because it runs inside the display loop.

Tests should compare the reference and incremental runs on the same project and check that they produce identical messages in identical order. In particular this should cover trends-tree findings and GUID clashes, where clashing elements must not be compiled in either run. A second test should recompute after changing one display and check that kept findings for untouched displays survive, while those for the changed display are replaced.